The main window has no playback controls yet. A user who opens a channel can only pause or play it through the menu. There is no control bar under the channel view, no right-click menu on a channel panel, and no way to save a snapshot or a clip from the window. The plain, unskinned window should show a control panel under the channel and log area that follows whichever panel is active. A skinned window should get the same controls on its own surface. Right-clicking a channel panel should open that channel's menu. The clip-merging component should run for as long as the window is open, so that clip saving works.

Today the constructor builds the channel view and a vertical splitter and makes the splitter the central widget directly, storing it in content_. The only reaction to activePanelChanged is refreshCommands(). The window only sets up the backend listener, and the destructor only clears it. Nothing tracks which channel the playback controls would steer, and nothing starts the clip component that the save-clip command will depend on. The old dispatchButton comment already notes that the playback line and side panel "arrive with those windows", so this is the window that is meant to arrive.

I'll create a PlaybackPanel owned by the window right after the channel view. Its clipBusy hook reads KtMerge_IsNotEnd(), so the panel can tell when a clip merge is still running. Keyboard shortcuts go on the main window. When the active panel changes, the panel gets setChannel(currentChannel()) before refreshCommands(). That ordering matters, because the commands and the panel's looks should agree on the same channel. I'll also connect ChannelView's new panelMenuRequested to showChannelMenu for the right-click menu. The skin brings its own control bar through attachSkin in the skin code. In plain mode, though, something has to sit under the splitter. I'll wrap the splitter in a new widget with a zero-margin QVBoxLayout, give the splitter stretch 1, and add the plain bar. That wrapper becomes the central widget and content_. Reparenting the splitter into the wrapper is the simplest approach and keeps the skin path, which uses content_, working.

The plain bar's clicks go through dispatchButton with the same line and index numbers the skin uses, so one dispatch path serves both looks. Close on the play line runs the disconnect command, which asks first. The save line runs the AVI and BMP commands.

startClipComponent() must come after the listener is set. stopClipComponent() must run in the destructor before the listener is cleared, so a late merge callback doesn't land on a half-torn-down window. Tests should check three things. Switching the active panel retargets the playback panel. The plain bar's buttons reach the same actions as the skin lines. The save-clip command stays disabled while a merge is still running.